A caller such as a supervisor that stops a worker needs to wait a bounded time for a child to exit without the child being killed when the time runs out. It should be able to escalate by itself, for example by sending SIGTERM to the group and waiting again. Today every bounded wait kills and reaps the child on timeout. Separately, signalling the process group of a child that has already been reaped is risky, because its pid, and so its group id, may already belong to other processes.

Today wait_until resets the piped stdin and then polls try_wait with a pause that starts at 1 ms and doubles up to 50 ms. When the deadline passes it calls kill_and_reap and throws timed_out(limit). The polling and the kill-on-timeout policy sit in one loop, so there is no way to poll without killing. I'll move the loop into a private poll_until that returns std::nullopt at the deadline. wait_until becomes a thin caller that kills and throws, and a public wait_for(limit) calls poll_until with now plus limit. wait_for does not touch stdin_, because a caller waiting on a child that is still running may still want to write to it. The header should say so.

kill_group currently only checks pid_ <= 0. Once try_wait or wait has reaped the child, that pid can be reused, and kill(-pid_) could hit an unrelated group. It should return early when status_ is set, as the header already says kill does. Tests should cover three things. wait_for on a sleeping group leader returns nothing and leaves it alive. A SIGTERM to the group followed by wait_for reports that signal. After wait, calling kill_group and kill does not throw.